Several lines in this file and in the test helpers run past the project's column limit: the wildcard check in `findFirstEntry` and the `showMessage` call in `reportSearchFailure`. Wrap them so the sources match the formatter's style and stay easy to read and diff, with no change in behaviour.

In `findFirstEntry`, the condition that joins `matchesWildcard(pattern, name, Qt::CaseInsensitive)` with `isPlainEntry(it.fileInfo(), includeFolders)` sits on one long line. In `reportSearchFailure`, the `showMessage` call puts the empty `QString()` title on the first line and leaves only `MessageIcon::Critical` on the second. Both break the line-length limit, or at least break how the formatter would wrap them. That matches the test fixture and `SuiteBuilder` code, which get the same kind of rewrap.

I'll break the condition before the `&&` so each operand has its own line. I'll move `QString()` down next to the icon argument so the message-building expression fills the first line. This is whitespace only. The tokens and the order of evaluation stay the same, so the `&&` short-circuit still runs the name match first, and the message text stays exactly the same. No test needs to change. Building the project and running the existing suite should simply pass, and a format check over the tree should report nothing.